Large earlier plans hold hundreds of thousands of file prints, and keeping them costs too much memory: every name is kept in one text, and a hash table of views into it is kept as well. I want the same lookups by name, with the first of any name listed twice counting and the plan's order of names kept, using far less memory.

Today FilePrints is a plain struct. It has a names string and a flat_hash_map from string_view to FileDigest. OutputFolder::Open fills both, and a separate earlier_ vector holds the names in order, pushed only when emplace succeeds. My plan is to make FilePrints a class that keeps the text plus a vector of entries, each holding an offset, a length and a digest. finish() sorts the entries by name, breaking ties by offset, and then runs std::unique so the first-added copy of a name survives. find() does a lower_bound on that vector, and names() re-sorts pointers by offset to give the order the names were added in. Storing offsets rather than views also means the text can grow while files are added.

I could keep a hash map and just shrink its value type, but the table alone is the cost. The callers have to change too: Open calls reserve, add and finish; publish uses contains and find; earlier_ and its move in the move constructor go away. The test should pin down that a duplicate keeps its first digest and place, that a name which is a prefix of another is not found ("a.tx"), that a missing name is not found, and the order names() returns.